The foretelling grid only ever gets tested with the lowest candidate (-max), so every block a grid cell meets gets foretold. The library is about to foretell more selectively: only cells whose bounds are at least as good as a real candidate, plus the blocks beside them where the flood spills. Blocks will also be made in a burst at the flood's first call. The tiled bounds must stay bit-identical to the chunk and piece sums in every tile use, and the test has to cover a real candidate as well as -max.

In TiledBoundsAreTheChunkedOnes, each case, level and method builds one scorer. For each of the four tile uses (Off, Always, Foretold, Rolling) it then builds an ExactSumBounds and calls WatchCandidate(-std::numeric_limits<float>::max(), false). It asks for bounds over the grid, the lone cells, all cells in steps of seven rows, then lone and all again. Finally it checks that the Always, Foretold and Rolling outputs match Off bit for bit. With -max as the candidate, every grid cell's bounds reach the threshold, so the foretelling path marks every block the grid touches. That is the easiest case, and it never exercises a partial selection.

The tiled code is moving toward partial selection. Blocks holding a cell whose bound is at least as good as the candidate are foretold. The block beside each one, on the side of the half where the foretelling cell lies, is also listed, with a kListed mark and a separate m_foretoldCount for the foretold ones. The foretold blocks also wait until the first call that holds neighbours, the flood's, and are made in one burst. BlocksInColumns gets a counting pass for lists already in block-row order. With a real candidate, some blocks are made early and some are not. The served cells and the rest then split differently, and any slip in the split shows up as a wrong bound for some cell. The -4 path now skips gathering S for served cells, so that path needs covering too.

So I want a second candidate that actually selects. The grid's middle cell is a natural pick: grid[grid.size() / 2], scored with scorer.ScoreFloat. Cells at least as good as it are roughly half the grid, which gives a real mix of foretold, neighbouring and unmade blocks. It also comes from each method's own scorer, so it needs no tuning per method. I considered a fixed fraction of the best score, but the middle cell works for every method's direction without special handling, since WatchCandidate is given the same value under every tile use.

I'll wrap the per-use loop in a loop over the two candidates, putting the candidate in the SCOPED_TRACE so a failure says which one. The three DifferingBits expectations move inside, so each candidate's four runs are compared on their own. The Avx512 check that Tiled() agrees with u > 0 stays per run. The scorer is still built once per method, since the candidate does not change it. I also reflow the kUses initializer here and in SearchesWithTilesFindTheSame to the same shape, with no change in meaning.

Edge cases: the grid must not be empty for grid[grid.size() / 2]. It is already used as the first call's cells, so it should always hold cells, but that is worth a look. The middle score may tie with other cells. "At least as good" takes those in, which is fine, because the bounds must match whatever gets chosen. For the lower-is-better method, -5 probably, the candidate's sense is handled inside ExactSumBounds, and the test only checks equality. I also update the comment above the test to say that foretelling now covers either every block or the cells at least as good as the middle one, together with the blocks beside them.

What the test should pin down: for both candidates, under every tile use and vector level, every lo and hi bound across the repeated, stepped calls equals the untiled bound exactly. That includes cells in listed neighbour blocks, cells in blocks never foretold, and cells asked for again after their blocks are kept.